The play and render subcommands each carry their own hand-written loop for walking command-line arguments, with the same positional and "--name value" handling copied in both. I want that walking written once, so the subcommands agree on behaviour and adding an option stays simple.

Today both `parse` functions step through `argv` by hand. Each one looks ahead for a value and advances `i` past it. Each treats a non-"--" token as the project, and a second such token, or an unknown flag, as "unexpected argument". Only the option names differ. I will move the walk into the shared parsers file as `parse_arguments`. It fills the positional string and hands each "--name value" pair to a callback that answers "" or a problem. A `std::function` keeps the header simple, and each subcommand's lambda stays a flat list of names.

One behaviour changes. A flag with no value now reports "X needs a value" instead of each option's own wording, such as "--size needs WxH". This also applies to an unknown trailing flag. A value beginning with "--" is still taken as the value. Tests should pin down these cases:
- the project is set from the positional argument;
- a second positional is rejected;
- a trailing flag gets the "needs a value" message;
- the callback's problem is returned and stops the walk.